A page that declares no charset and is not valid UTF-8 is always taken as Shift_JIS (code page 932). When the page is actually Latin-1, its accented letters are decoded as nonsense kanji, and we then record Cp932 for a page the browser will read differently. Such pages should keep every byte above ASCII as it is, so the browser's own guess still holds. Genuine Shift_JIS pages with a stray byte must still be treated as Shift_JIS.

Today DecodePageBytes drops to the last branch whenever the bytes are not mostly UTF-8. That branch sets the encoding to Cp932 unconditionally and decodes with codec::DecodeCp932. A Latin-1 page with names like "Jérôme" or "Pokorný" therefore gets relabelled Shift_JIS, and any declaration we add would overrule the browser's guess. I already use MostlyUtf8 to tell stray bytes from real UTF-8. The same measure works for code page 932: count units at or above 0x80, and count as bad the lone-byte escapes in 0xDC80–0xDCFF and the user-defined area 0xE000–0xF8FF. Latin-1 text hits these often, through 0xFD or letter pairs that land in the private-use range. The rule is to accept when there are no bad units or when good is at least twice bad. When the text fails, I fall back to TextEncoding::AsciiBytes and decode with codec::DecodeAsciiBytes, so non-ASCII bytes come through unchanged. I would rather not guess Latin-1 outright, because the browser may pick another code page.

The encoding assignment has to move after the check. The existing case with stray 0x80, 0xA0 and 0xFD bytes among real kanji must still come out Cp932. A new undeclared Latin-1 case with several accented names should come out AsciiBytes. Tests should pin down both.